The map painting code, its header and the render command no longer match the project's agreed formatting. Several lines run past the column limit: long calls, declarations, conditions, a braced initializer and a header comment that was hand-wrapped unevenly. Some trailing comments in the picture options are also padded out of step. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes later edits noisy. The files should look exactly as the formatter would leave them, with no change at all in what gets drawn or how the command behaves.

Right now the painter source has a handful of statements written on one long line. These are the rectangle built in `Scene::drawLabel`, the corner points in `paintOutlines` and `paintInterfaceLabels`, the `drawLabel` call in `paintNodeLabels`, the `paintMap` signature, and the `radius` and `Scene` initialisation inside `paintMap`. Each one is fine as code, but they sit past the column limit the rest of the project keeps to. The header and the render command have the same problem: the `paintMap` declaration, a few `QCommandLineOption` constructions, the extension check, the `picture.numbers` assignment and the `--page` error call are all too long. The header also has a comment paragraph whose wrapping is uneven, with one overlong line, and the trailing comments on the `MapPicture` fields are aligned to a wider column than the formatter would choose.

The cause is simple. These lines were written or edited without the formatter being run afterwards. The fix is to let the formatter decide the wrapping, not to break the lines by hand. If I wrapped them myself in some style I like, the next formatter run would probably rewrap them again and the noise would come back.

That choice has one visible cost. The `Scene` aggregate initializer in `paintMap` comes out in a column-aligned, bin-packed layout that reads a little oddly, with `model, picture, interfaces` on one line and `viewport, radius` plus the colour expression on the next. I could restructure it so it lays out more nicely, for example by pulling the colour into a named local first. But that goes beyond formatting and mixes a refactor into what should be a whitespace-only change. I'll accept the formatter's layout. The element order must stay exactly as it is, because `Scene` is initialised by position, and any reordering would silently put values into the wrong members.

The header comment needs care of its own. The formatter reflows comments, but I want the text unchanged word for word, with only the break moved, so "number along the chain or its channel address" still reads as one thought. For the `MapPicture` fields, only the padding before the trailing comments changes. The defaults stay `false`, `NoNumbers` and `-1` exactly as they are.

Nothing else should need to change. The declaration of `paintMap` in the header and its definition only get rewrapped, so callers are unaffected. The command-line option names, help strings, defaults and error messages in the render command all keep their exact text. I should check that no string literal is split, because a split would alter the help output. Breaking between arguments is fine.

For verification, I'd want the formatter run in check mode over these files to report no differences afterwards. Rendering should give identical output before and after: the same PNG, SVG and PDF for the same input and options. Any existing tests of the render command and the painter should pass without edits. A quick look at the help text of the render command should confirm it is byte-for-byte the same.